The About window tests in this file have to keep working now that the main window's form is reached through a separate handle instead of a direct MainWindow reference. The test fixture and the other test files are moving to that handle. These tests should keep checking the same things as before: the About box opens modally over the main window, Return, Enter or Escape closes it, and the Help menu opens the home and donation pages.

Today the helper CloseFromTheMenuWith takes a MainWindow& and calls frameGeometry() on it directly. The modal-over-main-window test binds a MainWindow& from *windows.mainWindow and calls move() and show() on it. MenuOpensTheHomeAndDonationPages binds Create()'s result as a MainWindow& and reaches homePageAction and donateAction as members. The other test files now bind Create() and Form() to a MainForm. On that type, widgets such as the split boxes are still reached with a dot, window calls like move, show and frameGeometry go through ->, and the bare QWidget is form.window. So Create() probably returns that handle now, and MainWindow probably no longer exposes those widgets itself. I want to confirm that in the fixture.

I'll adopt the same handle here rather than keep a MainWindow& and dig widgets out of it separately. That keeps the About tests consistent with the layout, action, help and update-check tests. The helper can take the handle by value, which I expect to be cheap, since the value is built straight from *windows.mainWindow. That form of initialisation suggests the handle can be made from a MainWindow reference, but I should confirm it. I also need to check that the handle refers to the same window rather than a copy, so that the move and show calls and the centre offset measured inside the helper all act on the real form. Nothing about the assertions changes. The tests should still pin down which widget is the active modal widget, where the focus is, the offset from the main window's centre, that each of the three keys closes the box, and the exact URLs the menu actions open.